When a sound file is missing or cannot be played, the game interrupts the player in bad ways. A box titled "ERROR" appears with an English "Sound File: … not found." message. The same missing file can raise it again each time a channel loads it, sometimes in the middle of a level. Graph-building failures give a bare Russian line with no reason and no hint that the game goes on. Sound problems should be reported once, when the game starts. The wording should be readable and consistent, under the game's own title, and play should continue silently without that sound.

Right now dLoadSound checks whether GamePath(relativeName) exists and, if not, calls SaveInfo with "Sound File: … not found.". SaveInfo shows that text in a box titled "ERROR", through g_d3d->MessageBox or plat::ShowMessage. Every load of a missing file repeats this, and a failed RenderFile only says "Ошибка построения графа для" plus the name. The effects side has the same problem. LoadEffect throws an English file error, and PlayEffect lets it escape mid-level. The start sequence in Button1Click has no point where sound files are checked ahead of time.

I plan to check the sound files once at start, in Button1Click before InitD3D and before any menu music loads. After that, both dLoadSound and PlayEffect can skip a file that has already been reported with SoundFileLeftOut and return silently. The wording lives in shared helpers, SoundMissingText and kNotMusicText, so the startup report, the music channel and the effects all say the same thing. SaveInfo takes GameName() as its title. The other option was to keep per-load boxes and deduplicate them, but that still puts a box in the middle of play.

Edge cases: a file that goes missing or breaks after the start check is not in the left-out set. For effects, PlayEffect catches the GameFileError and, when FirstTroubleDuringPlay allows it, sends one line through TellPlayer instead of a box. For music, dLoadSound still reaches SaveInfo, which is probably acceptable but worth a look. The remaining SaveInfo strings for control, seeking and events stay as they are. A test should check that a missing file reported at start produces no further message from dLoadSound or PlayEffect, and that messages carry the game name as title.